When the game is stopped at the wrong moment, just before it writes to the terminal, and is then continued in the background, it can still push bytes to the terminal. By then the shell owns the terminal, so the game's output lands on top of the user's prompt. The same leak can happen when a stopped game gets a signal that ends it and is then continued. A game continued in the background must write nothing at all, stop again by itself, and repaint the whole picture once `fg` brings it back. A game ended while stopped must end without writing a byte.

The current design lets the game check whether it is in the foreground and then write. A SIGCONT is caught by the ordinary `onSignal` handler along with SIGTSTP and SIGWINCH, and that handler only reports the signal to the loop. This leaves a window. If the process stops after its check and before its write, for example from a SIGSTOP sent from outside, then once continued it makes the write it was about to make. It does this from the background, and the loop never gets the chance to look again. I can't close that window by checking more often, because the stop can always fall between the check and the write.

My plan is to give SIGCONT its own handler, `onContinue`. Before the process takes one more step, it uses `dup2` to point the game's output descriptor at /dev/null. It also keeps FD_CLOEXEC on that descriptor and increments a wrapping continue counter. The game writes through a duplicated descriptor that belongs to the gate, never the terminal's own, so the handler only ever redirects the gate's copy. The gate opens again only after a look at the foreground taken after the continue. The gate's fd and null fd have to be armed and disarmed from the signals module. Arming clears `gateFd` first, so the handler never pairs a new fd with a stale null fd. Once the gate is disarmed, a continue must leave alone whatever descriptor has since taken its number.

The tests need to cover all of this. The unit test should show that a write made after a continue goes nowhere, and that the gate reopens only after a new foreground check. It should also show that a reused descriptor number is left alone after the gate goes. The pty test drives a helper program that stops itself before every third write, twelve times in all, starting at the fourth write. Each time it checks that no output appears after SIGCONT, that the game stops again with SIGTSTP, that the terminal is not given to the game, and that the last frame shows a full picture. A second run checks that a game receiving SIGTERM or SIGHUP while stopped writes nothing and leaves the status flags as they were.